The export's frame count is wrong for very long motions. Past about 16.7 million frames, float-stepped counting stops advancing, so the loop never ends or gives nonsense. Huge or infinite totals must also yield a sane count. The count should be exact everywhere and capped at the largest int.

Today ExportFrameCount returns 1 for non-positive or NaN totals. Otherwise it counts by stepping a float t from 0 by 1.0 while t <= total_time. At 2^24, adding one to a float no longer changes it. So at totals of 16777216 and beyond, t sticks and the loop never finishes. An infinite total never ends either. The "count the export's own loop" idea is the problem itself. I'll compute the count directly instead: floor the total in double, add one, and return INT_MAX when the floor reaches INT_MAX - 1 or more, so the cast can't overflow. Small totals keep their results, e.g. 100.5 gives 101 and 0.5 gives 1.

The test table should pin the existing cases and add 2^24 → 16777217 and 2^25 → 33554433, showing counting stays exact past float precision. It should also add 3e9 and infinity, both → INT_MAX. This needs <climits> and <limits> in the test. The export loop itself probably uses the same float stepping and still needs a look.